Several particle workers can run the same particle function on different threads, each with its own operand spaces and worker context but sharing one unique-id counter. The Get_Unique_Id instruction has to hand out every id exactly once across all of them. It should also keep ids increasing within a batch, and the shared counter has to end at the total number of ids handed out. If two workers can receive the same id, particles that rely on that id to tell themselves apart are silently mixed up. That is hard to spot, so the guarantee needs a test.

The worker context carries a pointer to a uint32_t counter, and Get_Unique_Id fills its output column from that counter and then advances it. With a single worker this is fine, and the existing tests only run one worker. If the read and the write-back are plain memory accesses, two threads doing the same thing at once can read the same starting value. They would then write overlapping ids and lose increments of the counter. That is probably what happens today whenever effects are simulated on several threads.

My plan is for each execution of the instruction to reserve its whole range of ids with one atomic add on the shared counter. That covers all elements of the batch. The batch then writes consecutive ids starting from the value the add returned. An alternative is one atomic increment per element, but that costs a contended operation for every particle. A mutex around the instruction is also heavier than it needs to be. Reserving a block keeps ids contiguous and increasing inside a batch, and it touches the shared cache line once per batch. The counter is a plain uint32_t behind a pointer, so the access probably goes through std::atomic_ref or an equivalent intrinsic. I also need to check that no other code path writes to the counter without going through the atomic operation. I am not addressing wrap-around of the 32-bit counter here.

The test starts four threads. Each runs four batches of 500 elements into its own output buffer, and all of them point at one counter. Afterwards the counter must equal WorkerCount * Elements * 4. Only the last batch of each worker stays in its buffer. Each of those batches must be strictly increasing, and together they must hold WorkerCount * Elements distinct values, which I collect in a std::set. The file needs <thread> and <set> for this.